The test helper that runs the player on its own private Xvfb display and presses Escape can misbehave. By default the X server resets whenever its last client disconnects, which can disturb the rest of the run. The server should keep its state for the whole script so these tests behave predictably.

RunPlayerPressingEscape builds a shell script. The script starts Xvfb with -displayfd 9 on a private screen, waits for the display number to appear in a temp file, exports DISPLAY, and then runs the player and sends Escape. Xvfb is started with default reset behaviour, so each time the last X client closes, the server regenerates. In this script more than one short-lived client probably connects in turn: the player, and whatever sends the key, possibly a readiness probe too. If one of them disconnects before the next connects, the server resets in between. That can drop state or race with the next connection, and the test becomes flaky.

Passing -noreset keeps the server stable until the script kills $xvfb itself. That is simpler than trying to hold a dummy client open for the whole run. The server is still torn down the same way, via kill $xvfb, including on the "no X server" path that exits 91. I'm also splitting the long command string so the line stays readable. A test should check that pressing Escape reliably closes the player and that the exit status and output come back through the helper.